The batch settings are carried as raw typed text, and the rules about what counts as a usable value are scattered. The seconds limits and their refusal messages are hard-coded in several places. The rate limit is checked only at start. The watchdog toggle repeats its own copy of the seconds check. Each face of the program has to know these rules separately, so they drift easily. I want the settings to carry their own limits, defaults and pre-start check, and the run to rely on that single check. The refusals the user sees should stay as they are today.

Today `BatchRun::settingsUsable` reads the current settings and runs `isUsableSecondsSetting` on the interval text. If the watchdog is ticked, it runs the same check on the watchdog text. Each failure has its own hard-coded CP936 message, and then it falls through to `proxyUsable`, which turns `proxyRefusal` into a refusal. `start` adds a separate `parseRateLimit` check with its own message. `setWatchdog` repeats the watchdog-seconds check, emits the message itself, and converts the text with `secondsToMilliseconds`. The extract paths pass `rowCountText` straight to the extractor. So the run checks what a usable setting is through `isUsableSecondsSetting`, and in the run the limits 1 and 86400 are written only inside message strings.

The settings value is changing to hold typed fields: `TypedSeconds` for the two times, an optional parsed `rowCount`, and a rate limit that is probably now an optional byte count. It also gains `check`, `watchdogProblem` and `proxyProblem`, each returning an optional `SettingsProblem` with a kind and the words. With that in place, the run should stop reimplementing the rules. I add a small `passes` helper that maps an optional problem to either `refuse(settings, words)` or `started`. `settingsUsable` becomes `passes(check())`, and `proxyUsable` becomes `passes(proxyProblem())`. I prefer this to keeping the checks in the run and merely sharing constants, because the window also needs to mark which field is wrong, and the problem's kind gives it that without parsing messages.

The messages have to stay the same. The settings side builds them from `fewestSeconds` and `mostSeconds`, so they should read exactly as the old hard-coded text did. The rate-limit words are copied verbatim. The order inside `check` is interval, then watchdog only when ticked, then proxy, then rate limit. That keeps the first three in the order the run used before. One behavioural shift is that the rate-limit refusal now comes from `settingsUsable` rather than only from `start`. Any other path that calls `settingsUsable` would now refuse on a bad rate limit too. I still need to look at which extract paths use `settingsUsable` and which use only `proxyUsable`.

In `setWatchdog`, I drop the direct `emit message` and route through `passes(watchdogProblem())`. This relies on `refuse` reporting its words the way the old emit did, which I still need to confirm. If the check is refused, the box is unticked, and the period comes from `watchdogSeconds.milliseconds()`. When unticking, the watchdog time is not checked at all, as before. The start banner now needs `intervalSeconds.text()` to keep showing what the user typed.

Other places must follow. The extractor's `extract` and `extractInBackground` take the optional row count instead of text. The window's settings building has moved into its own unit, and `SavedBatch` now nests a settings value, so the application reads `batch->settings.proxy`. `TypedSeconds` must offer `seconds()`, `text()` and `milliseconds()`. Any other face that built or checked settings should switch to the same check.

Tests should pin several things. `check` returns the interval problem for 0 and accepts 1 and 86400, while 86401 is refused. A bad watchdog time is ignored while the watchdog is off, and reported when it is on. The proxy problem carries `proxyRefusal`'s words unchanged. A rate limit that fails to parse yields the rate-limit kind, and an all-zero field means no limit. The words match the earlier texts byte for byte. At run level, `start` refuses with those words, and `setWatchdog` with a bad time leaves the watchdog off.